The twip-to-pixel conversion factor is copied into several level source files as private constants. The hidden-object level, the base level, the base element and the notification element each define their own, and some also define the inverse. If one of these copies is mistyped or changed on its own, effects and hit tests could quietly end up in the wrong place. The factors should be defined once, next to the flash geometry code, and every conversion in these files should use that one definition.

In the hidden-object level, kPixelsPerTwip is a file-local constexpr set to 0.05f. It is used in two places. In updateUseTargets it scales the world-space distance before dividing kProximityAlpha by it. In hint it turns a character's world translation into the pixel position passed to startEffect. The same 0.05f constant, and sometimes kTwipsPerPixel at 20.0f, is declared again in the base level, the base element and the notification element. The number is a property of the Flash coordinate system, not of any one level, so it belongs with the shape and geometry headers under flash/shape.

I will include flash/shape/geometry.h, drop the local constant, and use flash::pixels_per_twip at both sites. This has to happen in every file that carries its own copy. Where a file also defines kTwipsPerPixel, its uses move to flash::twips_per_pixel: the mouse hit test in onMouse, the zoom offsets in enterMinilevel, the translation in scale, and the notice placement. The other file-local constants, such as kAlpha, stay where they are because they are specific to each file.

Behaviour should not change, provided the shared values are the same 0.05 and 20. I still need to confirm that in geometry.h, and check they are float, so the arithmetic and the isfinite guard on alpha work as before. That guard still handles d being zero, where the division gives infinity. A test should pin down that a hint effect on a clip at a known world translation starts at that translation times 0.05, and that proximity alpha is unchanged for a fixed distance.